Importing a description in the settings window opens whatever file is picked straight away. If the user picks a FIFO, the window hangs waiting on it. A folder or device only gets a generic open error. Picking anything that is not a plain file should be reported at once, in the same words used when opening a lesson configuration.

Right now `importDescription` takes the chosen path and goes straight to `QFile::open` and a read. For a named pipe that open can block until a writer appears, which freezes the UI. The configuration-opening path already avoids this: `lesson::readConfigurationFile` classifies what stands at a path without waiting, and `openFault` turns that into a message. So I run that same classification first. I pass `OwnReadOnlyCopy::Keep` so the probe leaves the file alone. Anything other than `Kind::Read` or `Kind::WrongSize` gets told via `openFault`, and the import stops. `WrongSize` has to pass, because a description is not held to the configuration size. After that the existing open and read continue unchanged.

Because `openFault` is now shared, its Folder and NotAFile texts must stop saying the path "is not a lesson configuration", which would be wrong for a description. They become neutral, and the existing opening tests need their expected strings updated. A new test should make a FIFO, pick it for import, and check that the neutral NotAFile message is told, with no hang.